The reply-decoding routine in the fuzz harness repeats the same try/catch block four times, once per decoder. It is noisy, and adding a decoder means copying boilerplate. I want it collapsed so each decode attempt reads as one line, with behaviour unchanged.

Right now decodeAsReply loops over every argument and tries four decoders in turn: decodeFanInfoArray with allowed::kFanInfoReply, decodeOptionalError, decodeString and decodeDouble. Each call sits in its own try block that discards the result and swallows archive::DecodingError. Only the call differs between the four blocks. I'll write one local generic lambda that takes a callable, invokes it, discards the result and catches DecodingError. Each decoder then becomes a one-line capturing lambda passed to it. A generic lambda suits this better than a named template helper because it stays scoped to the function, which fits the same tidy-up happening in the replay driver.

Behaviour must not change. All four decoders still run for every argument, in the same order. Only DecodingError is caught, so any other exception still propagates to the fuzzer. The void cast keeps any nodiscard warnings quiet. No new test is needed. Replaying the existing corpus should still report the same count and should not crash.